The project state records the selection as a grid row number, where 0 means nothing is selected and row k stands for item k − 1. Callers keep adding or subtracting one, and off-by-one slips come easily. The selection should be held as a zero-based item number with an explicit "no item" value. Clamping should stay as it is, and the change signal should still fire on every set.

Today ProjectState stores m_currentRow. setCurrentRow clamps the value to the range 0 to count() and emits currentRowChanged on every call. currentItem() is derived as m_currentRow − 1. FormMain converts back and forth in several places: followGridCurrent passes viewRow + 1, the signal handler indexes row − 1, showCurrentHelp and editItem test row >= 1 or row < 1 and then use row − 1. Each of these is a place where an off-by-one can slip in. Storing the item number directly, with a named NoItem of −1, removes every one of those conversions. I prefer that over keeping both accessors, because two parallel notions of the selection would invite drift. The signal gets renamed and carries qsizetype.

Clamping changes shape. A negative input gives NoItem, and anything above count() − 1 gives the last item. On an empty table that upper bound is −1, so every input ends up as NoItem, which is correct. All callers in FormMain, the loader tests and the FormMain tests need their numbers shifted down by one. Where a rejected load used to expect row 0, it now expects −1. The state test should check four emissions for inputs 0, 0, 4 and −3 on a one-item table: the repeated 0 still emits, 4 clamps to 0, −3 gives NoItem, and hasCurrentItem() is false at the end.